A request that the server accepts but never answers (a hung server, or a broken proxy) leaves its caller waiting forever. Only the connect phase has a time limit today. A request that has gone out should fail like a lost connection after a fixed time, so that no caller hangs.

Right now ApiService puts a limit, kConnectTimeout of 10 s, only on getting the connection made and the request written. The header comment says outright that once a request is sent, the answer may take as long as it takes. So a server that takes the request and stays silent holds the caller, and it also holds one of the host's connections, and a queued request waits on that slot. At startup the session restore and the home loads could all stall behind it. I am adding a second fixed limit, kAnswerTimeout of 30 s. It starts when the request has been written and ends in a "Connection" error saying "timed out", with no HTTP status. A slow answer that arrives within the limit still succeeds.

The timer has to run on the injected Clock, the same way the connect timer does, so that tests can advance time. The timer must be cancelled when the answer completes. Tests should pin down several things. A hang has not yet failed at 29.9 s and fails at 30 s. A slow answer just under the limit succeeds and leaves no pending timers. Six held requests each carry exactly one answer timer.